The grain-check windows are built from hand-placed labels and a Close button in the form code. So they are the only windows that the shared design-table test cannot check. Both the plain "frmXYCheck" window and the Qualto "frmXYCheck" and "frmXYCheckGENERAL" windows should go into that every-window table. Then their layouts get the same verification as every other form.

Right now FrmGrainCheck takes a GrainCheckLayout and builds its controls by hand. It makes bold blue caption labels named from lblXYpoint, plain-text value labels named from lblXYcheck, and a cmdClose button, each placed with placeInTwips. Because those layouts never pass through a window design, kEveryWindow has nothing to point at for these forms. The parameterised EveryDesignTable test therefore skips them. I am moving the grain-check forms onto a window design that applyWindowDesign and makeControls consume, the same path other windows use. The designs live in grain_tools/core/grain_check_design.h, and the test file includes it.

In the table I add three entries. The first is a plain "frmXYCheck" bound to xyPointCheckDesign with no prefix. The other two carry the "Qualto_" prefix and map "frmXYCheck" to crystalCheckDesign and "frmXYCheckGENERAL" to dataCheckDesign, matching what registerGrainCheckWindows registers. The name "frmXYCheck" appears twice, so the prefix is what keeps the two entries apart. I need to confirm the test's naming or lookup does not collide on them. The test should pin down that each design yields the expected control names, including cmdClose, which the window connects through designedControl.